Changing game states relies on raw owning pointers. Level restarts, the splash screen, the state factory and the tests all pass a bare `new State...()` to `SetState`, so who deletes the state is only a convention. We want state ownership carried in the types throughout the game and its tests, so that ownership is clear and a misplaced delete cannot leak or double-free a state.

Today `SetState` takes a raw `State*`, and so does the test fixture's `Start(State* level)`, which forwards it and runs one frame. `CreateState` returns a bare `new` for every id and `nullptr` for an unknown one. `PlayCinematic` likewise receives a `new CinLines(...)`. I am moving all of these to `std::unique_ptr`: `SetState` and `Start` will take it by value and move it on, `CreateState` will return it, and the call sites will build with `std::make_unique`. The `nullptr` default still works as an empty unique_ptr, so callers that check the result probably need no change.

The awkward cases are the tests that keep a raw handle to a state after giving it away. The scripted-run test sets `startX` first, keeps `level = windLevel.get()`, and only then moves the pointer into `SetState`. The ending test gets its pointer back from a `SetNewState<StateEnd>()` helper. In the level tests, `Level()` still returns a raw observer, so comparing `Level() != first` to detect a restart after a fall keeps working. The tests should go on passing unchanged in behaviour. The restart-after-fall cases matter most, because there the running state replaces itself.